With Remote Delete chosen as the spam action, every message judged junk is dropped from the server with no copy kept. That includes mail caught only by the classifier, which can be wrong. Such guessed junk should go to the spam box instead, where the user can still release it. Mail blocked by the whitelist, the user's rules or the global list may still be deleted outright.

In JudgeAndStore, once the abort check passes, a junk verdict under hsRemoteDelete returns at once and nothing reaches the store. Under hsLocalDelete, junk is stored with the spam-box flag set. The early return ignores verdict.Reason, so a classifier false positive is gone for good. I will treat vrClassifier as a guess and keep the early return only for junk whose reason is something else. I key on the reason and not on verdict.Score because the score is a matter of degree, while the reason says which judge decided. Guessed junk under hsRemoteDelete then has to go to the spam box the way local delete does. That means the spam-box flag becomes true for junk under either delete action. For non-junk the flag stays false.

Subject marking is unaffected, since it applies only under hsMarkSubject. The options page's "No backups available" wording now overstates things. It needs a note saying classifier-only junk is kept, and that Unblock gives it back. Tests should pin four cases. Under remote delete, classifier junk is stored with the spam-box flag. Rule or list junk under remote delete is still not stored. Local delete behaves as before. A stopped fetch still throws before anything is stored.